Utf8ToCp1252 mishandles malformed UTF-8. When a multi-byte sequence is broken, its leftover continuation bytes each turn into another '?'. When a lead byte near the end of the input lacks enough bytes to finish its sequence, conversion stops and any plain text after it is lost. Overlong encodings are decoded as ordinary characters, so '<' or '"' can arrive under another spelling. Each broken sequence should become a single '?', the text after it must survive, and overlong forms must be refused. Tests should cover this, the Windows-1252 round trip and short strings.

Today Utf8ToCp1252 reads the lead byte and checks whether i + extra reaches the end of the input. If it does, it emits '?' and breaks out of the loop, which drops any text after an incomplete lead byte. For example, "\xE4a" loses the 'a'. Otherwise it checks every continuation byte. On the first bad one it emits '?' and advances only one byte, so any good continuation bytes already read come back as stray bytes and each yields another '?'. "x\xE2\x82y" therefore becomes "x??y". There is also no check on the decoded value, so "\xC0\xBC" decodes to '<'.

I will consume continuation bytes greedily. I stop at the first byte that isn't one, or at the end of input, and advance past exactly what I consumed. If the count falls short of extra + 1, or the code point is below the minimum for its length (0x80, 0x800, 0x10000), I emit one '?'. Marking the sequence invalid and restarting from the byte after the lead, as the current code does, is what splits one broken sequence into several errors. The end-of-input case then needs no separate branch. Lone continuation bytes still fall through to '?' one at a time, which is what I want for "\x80\xBF".

The tests should cover these cases:
- A lead byte followed by ASCII.
- A two-of-three sequence followed by text.
- Two-byte and three-byte overlong forms.
- Stray continuation bytes.

I'll also add a loop that runs every defined byte from 0x20 to 0xFF through Cp1252ToUtf8 and back. It skips the five undefined bytes. A separate check confirms that 0x81 maps to U+FFFD and 0x9F maps to Ÿ. I'll also test that TShortString<8> accepts literals, std::string, string_view and a null const char* alike. The test expects the euro to land at index 7 as byte 0x80, which probably means it stores Windows-1252, and truncates to 8 bytes.